Camera RAW photos can now be read through the new LibRaw-backed decoder, but our fuzz corpus generator still only seeds the older readers. A RAW fuzz target would start from nothing, and random bytes almost never get past a DNG's TIFF structure. I want the generator to also emit a small set of realistic DNG seeds, both well-formed and damaged, so fuzzing reaches the decoder's real paths from the first run.

Today the generator's main writes one folder per reader under the corpus root: cube, 3DL, Hald and image-loader seeds, then automation values. It then deletes the scratch directory. imageFiles already uses that scratch directory to write real files and read their bytes back. I'll follow the same pattern for RAW with a rawFiles(scratch) function that feeds a raw_decoder folder. That name probably has to match the fuzz target's corpus, which still needs a check. I won't hand-assemble DNG bytes or commit binaries. The tests' fixtures::writeDng already produces valid DNGs from a DngScene, so I'll include support/DngWriter.hpp. The corpus tool's build target probably needs that support source added, and I'll look at the build files.

The seeds stay tiny, 16×12, so every fuzz iteration is cheap. The scene uses a gradient colour and a non-grey neutral of {0.5, 1.0, 0.7}, so white balance and demosaicing see varied data. For coverage I want a Bayer mosaic and a linear RGB layout at orientation 1, plus a Bayer file at orientation 6 to exercise rotation. I also want two damaged copies of the Bayer bytes. One is cut to its first 200 bytes, so the header is incomplete. The other is missing its last 40 bytes, so the pixel data runs short. Each scene is written to the same scratch path "raw.dng" and read back at once, so reusing the path is fine. What I'd pin down is that all five files land in the folder, and that the decoder takes the first three while rejecting the two cut ones without crashing.